Reading bits from an ADV601 stream goes through an out-of-line call every time, even when the requested bits are already sitting in the bit buffer, which is nearly always the case. Decoding calls get_bits and skip_bits constantly, so the call overhead shows up. The buffered path should be cheap, and the behaviour must not change.

Today Adv601Stream::get_bits and skip_bits are defined in the source file. Each one sets err to WAVELET_OK and then checks n against m_bitCount. If the bits are already buffered, it shifts m_bitBuffer and decrements m_bitCount. Otherwise it loads a word with loadWord and merges it. Only the buffered branch is hot, but because it lives out of line, every decode step pays for a call. I'll split each function. The buffered branch goes into the class definition so it can be inlined. The refill branch moves into private out-of-line helpers, getBitsLoading and skipBitsLoading. I'm keeping the public names and signatures, so callers don't need to change. Marking the whole functions inline would be the other option, but that would drag loadWord's handling into every call site.

The inline paths must set err to WAVELET_OK themselves, because the helper no longer runs on those paths. The n >= 32 guard in skip_bits has to stay as it is, since shifting by 32 is undefined. Tests should check get_bits and skip_bits at n equal to m_bitCount and at m_bitCount + 1, with n = 32 on both sides of that boundary. They should also check that err gets reset to OK after an earlier error.